When the database path for the import tool goes through a folder that is a dangling symbolic link, the tool fails with an unhelpful error. This happens whether the link is the database's own folder or a folder higher up the path. The user should be told plainly which folder is a broken link and where it points. That way they can fix the link or choose another folder instead of guessing. The exit code should stay 3.

In DatabaseWriter::begin I walk upward from the database's folder. Every ancestor for which QFileInfo::exists is false goes into m_createdFolders, and those folders are created later. QFileInfo::exists follows symlinks, so a dangling link looks like a missing folder. It gets queued, and then mkdir fails because the name is already taken. That error says nothing about the real cause. My fix is to check isSymLink inside the walk, before queuing. When it is a link, I clear m_createdFolders and fail with a message that names both the link and its symLinkTarget. Checking inside the loop means a broken link deeper in the path, such as dangling/BASE, is caught just the same. Waiting to parse mkdir's errno later would lose the link target.

The tests add two rows to shouldReportOutcomeWithExitCode_data. The fixture creates a "dangling" link pointing at "nowhere" in the temp folder. One row puts the database directly in dangling. The other puts it under dangling/BASE. Both expect exit code 3 and message fragments naming "/dangling" and "/nowhere". The fixture snapshot from folderEntries now includes the link. I expect the existing check that the tool leaves the folder unchanged to also confirm nothing is created beside or through the link, but that check still needs a look.